The docking panes ignore the paint manager's theme: unless a caller forces dark mode on the pane manager, they always paint light, even when the application is dark. Panes should simply paint in the paint manager's current theme, with no separate switch to keep in step.

Right now `CXTPDockingPaneManager` keeps its own `m_nDarkTheme`. It starts at -1, and its comment says that value follows the paint manager. But `IsDarkTheme` returns true only when the value is exactly 1, so the -1 default reads as light. The only way to get dark panes is `SetDarkTheme(TRUE)`. Two sources of truth can drift apart, and the "follow" case was never implemented. Fixing the -1 branch would still leave a per-manager override that nobody should need. So I drop `SetDarkTheme` and the member, and make `IsDarkTheme` ask `CXTPPaintManager::Current()`.

After a theme switch, something still has to call `RedrawPanes`. I update the header comment to say so. I also need to check whether any callers of `SetDarkTheme` exist, since they will stop compiling. While in this header I add a friend declaration for `CXTPDockingPaneLayoutExchange`, so that layout exchange can reach the manager's internals, as the pane and container classes are also doing. A test should flip the paint manager to dark and check that `IsDarkTheme` reports it without any call on the manager.